Today the Win32 application's CreateRenderer returns success but makes nothing, so the game has no renderer to make textures with. The application should own a real renderer built on the engine's device. That renderer should be reachable from the application and through the renderer's global instance, and it should go away when the application does.

At present ApplicationWin32::CreateRenderer only carries a comment saying the renderer is missing from the tree, and then it returns true. Anything that expects a renderer finds none. The render layer now has an engine-backed implementation, EngineRenderer, so I can build one in CreateRenderer. ApplicationBase gets a ph::Pointer<pr::Renderer> field to hold it and a GetRenderer accessor. The renderer is reference counted: I take the raw pointer, store it in the field, and call Release once, so the field holds the only reference. In ApplicationBase's destructor I clear the field before logging the exit, which lets the renderer's teardown run while the application still exists. Reading the Win32 destructor, I also want to flatten its nested window check into one condition.

The test should start the application and call CreateRenderer. It should check that GetRenderer is non-null and equals pr::Renderer::Instance(). It should make a 16×8 texture and check that it has a device handle and the right image width. It must drop that texture in an inner scope before resetting the application, because a texture outliving its device would hide ordering bugs. After the reset, Instance() should be null.